The main window lacks several controls that other parts of the program expect. The Band, Burn and Mixer buttons do nothing, and neither does the brand picture, which should open the maker's web site. There is also no way to reach a band window or an About window from the main form, and defaults cannot be written with the settings. Users need these buttons to work.

Today the main form header declares click handlers only for Stop, Start and Options among the demo buttons. It exposes accessors for the history, edit-station and options windows, and its non-visual components include the Sonaveo timer and the drag popup with its actions. Nothing here answers the Band, Burn or Mixer buttons or the brand image. Nothing holds a link object for the maker's site. I follow the existing pattern: forward-declare TBandForm, TAboutForm and TUrlLink rather than include their headers, add a nullable TUrlLink pointer named Maro beside the timer, and add handler declarations and bandForm()/aboutForm() accessors next to the current ones. That way, like the others, the accessors can return null when this is a main window of its own.

SaveDefaults goes into a new source file as an empty stub for now, commented as written with the settings file. The other handlers and accessors still need definitions. The form setup probably has to wire the buttons and create Maro. A test should check that both accessors return null when no such windows exist, and that clicking the image with Maro unset does not crash.